The session's customer directory holds each customer's full note text in memory, a second copy of what the store already has. The directory is meant to become a lighter summary that keeps only whether a customer has a note. The note's text should come from the store whenever the note is opened. The list screen's note test still checks the note text by reading it out of the directory, so it would break or pin the wrong thing. It should instead check what the user sees when the note is reopened, and what the store holds.

The test NotesMarkTheirCustomerAndStoreWritesAreChecked checks note text in the directory in three places. After a note is saved, it expects the directory to hold the plain text "Call 'Bob' 100%". After a store write fails against the frozen trigger, it expects that text to be unchanged there. After the note is cleared, it expects the text to be empty. Each of these depends on the directory carrying note text. Once the directory keeps only the hasNote mark, with the text read from the store when the note opens, none of them can stand.

I keep the hasNote checks, because the mark stays in the directory. For the saved case, the truest check is what a user does. I tap the customer's cell again, make sure the note popover shows, compare the note text view's contents with the quoted text, and dismiss by tapping outside. That covers the round trip through the store, including the doubled quote and the percent sign, which a check on a cached string never did.

For the failed write, I assert the store row directly: customer 1 still has the old note text. The test already does this kind of check with count, and the directory no longer has text to compare. At the end I drop the empty-note check on the directory. The existing store check, has_note = 0 AND note IS NULL, together with the hidden note image and the cleared hasNote mark, already covers the cleared state.

The reopen has to end with the popover dismissed. Otherwise the following section, which taps the cell to open the note while the store is frozen, would start from a note that is already open. Other tests that read note text from the directory probably need the same look.